The port component tests no longer fit the serial port's list-filling interface. That interface now takes the toolkit's combo box abstraction instead of a raw Qt combo box. The fixture's combos, the standalone baud-list check and the static child process all still pass plain Qt combo boxes. The tests should go back to building and keep exercising the same filling and selection behaviour through the real toolkit widgets.

The fixture holds five QComboBox members: port, baud, parity, byte size and stop bits. They are probably bound to the TMCPort under test. FillersBindFillAndSelectNothing also fills a local QComboBox named fresh through FillBaudRateList, and RunStaticChild hands a QComboBox to StaticPort.FillPortList. Elsewhere the form and PortSettings now work with tk::ComboBox and its ItemIndex/ItemCount calls. TMCPort's fillers probably expect that abstract type as well, so a raw Qt widget no longer fits. The fix I'm going with is to use tk::qt::QtComboBox, the Qt-backed implementation, and to include the Qt toolkit header.

I could write a test-only fake combo. I'd rather keep the real Qt backend, because these tests already run under a QApplication and that backend is what the program uses. The idle-CPU helper makes the same swap. The Items helper, and anything else that reads entries or indices from the combos, still needs a look. If those helpers expect QComboBox they must read through the wrapper or its underlying widget. The expectations themselves should stay as they are: baudCombo keeps "kept", and a fresh combo gets the full list starting at "300bps". They should also still check that the fillers select nothing.